Finding a row in the list view by its text, with LVFI_PARTIAL or without it, ignores case only for plain ASCII letters. So "ДИМА" does not find "дима", although the sorted insert already treats case the way lstrcmpi does. Find should ignore case for every letter, as a person reads it, and give the same answer whether the rows were sorted or searched. Inserting a row in sorted order also builds a sort key for the row's text on every probe of the halving search. That waste should go.

Today FindRow compares a row's first cell against the search string with strcasecmp, or with strncasecmp over the length of the prefix when LVFI_PARTIAL is set. Those fold only single bytes in the C locale, so letters outside ASCII keep their case and a Cyrillic or accented search misses. SortedPlace, for its part, already orders rows the way a person reads. But it does so by calling kt::text::SortKey on the new text and again on each row it probes during std::upper_bound, so every comparison allocates a fresh key string.

I am switching Find to kt::text::StartsWithNoCase and kt::text::EqualNoCase. That way searching and sorting share one notion of case. The item list's Find moves to the same helpers, and so does the ACT! SameText. I could keep SortKey and cache it per row. I'd rather compare the texts directly with kt::text::CompareText, which needs no key and no stored state. It also lets upper_bound take the std::string itself, and an empty row compares as an empty string_view. Once <strings.h> is no longer used, its include goes.

Edge cases worth a look: an empty prefix should still match every row under LVFI_PARTIAL, as strncasecmp with length zero did. The descending flag still flips the comparison. Equal texts must still land after the rows equal to them. Tests should cover a Cyrillic exact match and a Cyrillic prefix match in both list kinds. They should also check that the order after sorted inserts matches the order CompareText gives.